The preview screen's Write button stays disabled because the write screen has no way to ask the user a Yes/No question, such as whether to replace an existing file. The program needs such a question. It should default to No, show its text as plain text, and be scriptable in tests, so that Write can be turned on.

Today the Dialogs interface can only tell the user something. Message shows an OK box, Beep sounds, and the rest are choosers, so nothing returns a yes or no. The write screen probably needs to confirm before overwriting, which is why cmdWrite is still in the disabled list in frmPreview. I'm adding a pure virtual Ask next to Message, with the same empty-title convention and plain-text rule, returning true only for Yes. No is the default button, so a stray Enter or Escape never confirms.

Making Ask pure virtual means every implementer has to change. QtDialogs builds a Question QMessageBox with Yes and No. ScriptedDialogs records each question and pops from an askAnswers queue; an empty queue answers No. It also reports leftover answers in Unused and clears them in DropUnused. Then cmdWrite can be enabled and opened as a modal. The test should pin down plain text, No as the default, Yes giving true, No and Escape giving false, and the scripted queue and Unused behaviour.